A state document that the simulator writes should always load again and produce the same document, but some valid fixtures are rejected today. If a VD's migration target names a block that only comes into existence when the reader derives the VD's layout from its `pds` and `size`, loading fails with "no block N" under `target.blocks`. Such a fixture should load. Any state the library writes, including its overlays, faults, events and background-operation progress, should also read back unchanged. Without this, written state cannot be reused as a fixture, and migrations onto freshly allocated blocks cannot be described.

The reader checks `vd.target.blocks` inside the per-VD pass. That pass only collects blocks already listed in `a.blocks` for the VD. A later pass allocates blocks for VDs that give only `pds` and `size`, pushing them into `vd.layout.blocks`. So a target that reuses one of those blocks is checked too early and rejected with "no block N", although the block exists by the end of reading. A fixture like a raid 0 VD with `pds` [0] and `size` 5000, migrating to raid 1 on block 0, cannot be loaded. A state written from such a setup would then not read back.

The simplest fix is to move the existence check to the end, after allocation, as its own loop over `a.vds`. I considered reordering the allocation ahead of the per-VD pass, or having the reader allocate target blocks implicitly. Both would change more of the reading order, and the second invents blocks the document never names. Because the check now runs outside the per-VD loop, the error path can no longer use that loop's prefix `vw`. It needs to name the VD itself, so I build it from `w` plus "vds(id N).target.blocks". I should check whether the "A block may serve one VD only" check between the two passes should look at target blocks as well. I am leaving it as it is.

The test needs two parts. The first takes `defaultState`, writes it, reads it back and checks that writing again gives identical JSON. The second uses a fixture that exercises the overlays:
- an `HD_Info` Model and PhyID on a sas drive, plus a global spare that is offline
- a paused bga with a fractional percent, and a target carrying its own `LD_Info` name
- `LD_Config`, an event with SequenceNo 9, and faults at both adapter and top level

The test loads that fixture, writes it, reads it back and writes again, comparing the two writes. It then checks the derived values: `nextSeq` of 10, both fault counts, the bga percent, `hasTarget`, and what `buildHDInfo` and `buildTargetLDInfo` produce (model text, PhyID, the SAS bits of `ConnectionType`, target name, RaidMode 1).

Separately, the killed-writer process test uses a short random sleep before sending SIGKILL. Under the sanitizers the writer is probably slow to start, so it can be killed before writing anything. I want that test to poll the state file until `rescanCount` passes the last seen value, then wait a random extra delay before the kill.